The simulated D2XX drop-in library cannot report which chip is which. The real driver now asks the vendor library for each chip's serial number so that a module can be identified, for example in its history, but under simulation that request finds nothing. The drop-in should answer the device information requests like the vendor library does: the scenario's serial number and the product's description for each simulated module.

Today the drop-in exports the open/read/write calls and FT_SetLatencyTimer, each taking the drop-in's lock, checking ready() and forwarding to the simulated driver. The D2xxDriver now looks up FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail by name and returns "" when either is missing. So against the drop-in, a run through the real driver path gets no identity. I add both exports using the same guard and ready() pattern. The count comes from count_devices. The detail call rejects an index at or past that count with kStatusDeviceNotFound. It writes the serial from zavi::sim::module_serial for the scenario and index, which is the same source the CLI uses for identity under simulation, so both paths agree. It also gives fixed values for type, id and a location offset by index, a null handle, and "FT232R USB UART" as the description.

The buffer sizes matter. The vendor library writes at most 16 bytes of serial and 64 of description, so I use snprintf with those limits. That always terminates the text, and it cuts a longer scenario serial to 15 characters. The driver side passes 80-byte zeroed buffers, so this fits. Every output pointer may be null and gets checked. A test should check, for each index, the count and the serial the driver reads back. It should also check that an out-of-range index returns device-not-found, and that a long serial comes back cut and terminated.